Loading a model file always parses it and builds a model in one step. When several models are built from the same file, for example one per player, the file is re-read and re-checked each time. A single read of a file should be able to feed any number of model builds.

Today the json overload of get_dsp does two things. It verifies the version, pulls the architecture, config, metadata, weights and expected sample rate into the caller's dspData, and then builds a model from a copy. The path overload probably parses the file and goes the same way. No public entry point yields the record on its own, so any caller that wants the record has to build a model too. The record-taking get_dsp already exists, so the missing piece is the read half, not a new builder.

I'll pull the read-and-check part into read_dsp_data, with a json overload and a path overload that calls parse_file. get_dsp(json, dspData&) then becomes a call to read_dsp_data followed by a build from a copy, and it behaves as before. I return the record by value rather than adding another out-parameter.

One edge case matters: get_dsp(dspData&) moves the weights out. A reader that keeps a single record must therefore copy it before each build. The player's new ModelFile holds a const record and copies it in loadModel for this reason. Errors from reading still reach callers as exceptions, which the player turns into a load failure. A test should check three things: two models built from one record both work, the record's weights are still intact afterwards, and a bad version makes read_dsp_data throw.